The association and association group info messages still read their requests and write their replies with long hand-written Avro code. Every field lookup, range check, list append and error line is spelled out by hand, while neighbouring interfaces such as alarm and user code now declare their request and reply shapes as tables. This code should be brought in line with them. The checks must stay the same: action, group, node and endpoint ranges, and the member-count limit, checked before any member is read. The reply shapes must stay the same too. Declaring them this way makes the messages easier to audit and less likely to drift.

Right now `set_arguments` reads `action` and `grouping_identifier` with `arg_int` and refuses an action that is neither add nor remove. It checks the group against 1 to 255, then takes the `endpoints_list` size and refuses it above `zwp_avi_association_members_max` before reading anything else. After that it walks each item, reads `node.id` and the item's own `id`, checks them against 1 to 232 and 0 to 127, and pushes `zwif_assoc_ent_t` records. On the reply side, `members_write`, `group_list_handler` and `info_handler` fetch arrays, append elements and set ints and strings one call at a time. The get descriptor wires `groups_wait`, `groups_take`, `result_get` and the handler together by hand. None of this is wrong. It just repeats work that the row engine in the shape header now does for other interfaces.

I want each shape as a table. For the set, `set_args` becomes checked rows. `action` is bounded from 0 to `k_action_remove`, which matches the old add-or-remove test because add was 0, so `k_action_add` can go. The group is bounded 1 to 255. The members are a capped nested list whose cap is `zwp_avi_association_members_max`, and it keeps the "Too many endpoints in the list: %zu" line. Each member needs a `node.id` inside a nested record and an `id` beside it, and a row can only point at a member of its record. So I shape a member as `member_arg`, holding a `member_node` and an endpoint byte, rather than keeping `zwif_assoc_ent_t`. Storing both as `uint8_t` is fine because the checked ranges fit.

That change has a knock-on effect in `set_call_members`. The library still wants `zwif_assoc_ent_t`, so I build an `entries` vector there from the parsed members, catch `bad_alloc` with the same "Failed to allocate memory" line and return 22. Both `zwif_group_del` and the endpoint lookup loop then use `entries`. `count` still comes from `args.members.size()`, which equals `entries.size()`. I considered converting inside the reader instead. That would need a custom row kind for a type whose shape does not follow the wire format. A small copy at call time is simpler.

For replies, the endpoint record is built from `zwif_assoc_ent_t` with inner rows. The `node` row holds `network` and `id`, and the network row holds `id`. The network id is left empty through a `no_network` value function, with the same reasoning the old comment gave. `group_entry` nests its members under "endpoints_list" and keeps the "Failed to append to 'endpoints_list': %s" message. The group list wraps the entries in `entry_list` under "association_value_list". The get descriptor then becomes a single `keyed_list_get` call with the same key and match functions: `no_key` and `group_matches`. The info reply gets rows for commands, group info and the record, and `result_handler<info_record, k_info_reply>` replaces `info_handler`. With no direct Avro calls left here, the `avi/zw_avro.h` include can be dropped, since the shape header probably brings in what the rows need.

A few edge cases need attention. The member cap must still be checked before any element is read, which the capped row has to guarantee. An empty list must still pass through to the existing empty-members branch. A few error lines may come out worded slightly differently. For example, the size-read failure goes through the row's field message, and the list append uses `k_append_error`. I need to check whether anything depends on the old wording.

Tests should reject action 2, group 0 and 256, node 0 and 233, endpoint 128, and a list one over the cap, and they should accept the boundary values. An association get should give the same record layout as before, including the empty network id and the nested node and endpoint ids. A group info get should still carry `dynamic_info`, `group_count`, and the per-group name and command list.